The disk preview dialog is tied to the main window. It takes the whole main form, reaches into its drive and directory controls, calls its list-refresh routine and borrows its services. That means the preview can't be built or tested without constructing the full main window, and any change to the main form's internals can break the preview. I want the preview to depend only on what it really uses: the services, a way to bring the main window's lists back to the diskette and learn the folder they show, and an owner window for its icon. Its behaviour should stay as it is today.

Today frmPreviewDisk holds a frmMain reference and uses it everywhere. Form_Load copies m_main.windowIcon(). It points m_main.Dir1 at m_main.Drive1.drive(), calls Dir1_Change when the path moves, and runs refreshFileLists, returning its failing status. It then lists "*.jpg" in Dir1.path() through m_main.services().fs. loadPicture and Image1_Click also go through m_main.services() for hostPath and showModal. So the preview knows about two of the main form's controls and two of its methods, only to answer one question: which folder is on screen now.

My plan is to pass in three things: the pf::Services reference, a std::function returning pf::Result<QString>, and a QWidget owner that also becomes the QDialog parent. The callback fits the existing sequence exactly, since its failure carries the same error Form_Load already passes up, and its success is the folder. I considered passing a folder string directly, but the comment says the diskette may have changed since the command looked at it. The refresh has to happen inside Form_Load, at the same point as now, so a deferred call is the right shape. Pulling Dir1 and Drive1 into the preview behind an interface would just move the coupling somewhere else.

Now that the owner is a plain QWidget, it could be null. I'll guard the icon copy with parentWidget() so a dialog without a parent doesn't dereference a null pointer. The frmmain.h include and the forward declaration of frmMain go away. The header needs services.h, and probably <functional> too, unless something else already includes it; I should check. Command15_Click in frmMain builds the lambda around its own Dir1, Drive1 and refreshFileLists, converts a failing status with s.error(), returns Dir1.path() otherwise, and passes this as the owner.

For a test, I'd construct the preview with fake services and a stub callback and no main window. The test should check that Form_Load returns the callback's error unchanged and does not list files in that case. It should also check that on success the fs listing is asked for "*.jpg" in exactly the folder the callback returned. The callback should run once per Form_Load, and a null owner should load without crashing.